The stereo mode's aim at a song's voice is often wrong. The suggestion reads the same few excerpts for the stereo mode that it reads for mode 2, and those excerpts skip the first and last seconds of the song. A voice sings in phrases, so a handful of short excerpts can catch more of its reverberation or of a doubled part than of its notes, and they miss intros and endings where some songs sing most. The stereo direction should come from a much wider reading of the whole song, for encoded files and plain WAV alike, without changing mode 2's suggestion.

Today `SuggestBoth` reads one set of excerpts, either through `ReadWaveExcerpts` with `SuggestExcerptStarts` or through `DecodedExcerpts`, which always asks `SuggestExcerptStarts`. `Suggested` then feeds the same frames to both `SuggestSettings` and `SuggestStereoSettings`. Those starts number at most `kSuggestExcerpts` (eight) and keep clear of an edge whenever the song is long enough. That suits mode 2's search, which runs the real processing and pays for every frame. The voice's direction is cheaper to measure and needs many more glimpses, including the song's start and end, to find the notes rather than the echo.

I will give the stereo aim its own start list, `VoiceExcerptStarts`, alongside the existing one. It uses up to `kVoiceExcerpts` (sixty-four) excerpts with no edge, and shares the spreading logic with `SuggestExcerptStarts`. I could simply raise the count for everyone, but that would multiply mode 2's search cost and move the starts it is tuned on. So I keep two readings.

`DecodedExcerpts` takes the start function as a parameter, the way `ReadWaveExcerpts` already does, so the decoder path can seek twice over the same opened decoder. Its early return on a failed seek still hands back whatever it has, and I should check what status that leaves. `Suggested` takes both excerpt sets. The first non-Ok status wins: mode 2's excerpts first, then the voice's. A failure in either reading still reports `NotStereo` or the other errors through the observer rather than giving half a suggestion. Short songs below `kSuggestExcerptFrames` still fall back to the one-excerpt branch in both lists.

The evaluation tool must call `EvaluateStereo` with the voice excerpts too, so that what it measures matches what ships. Tests should pin down four things. `VoiceExcerptStarts` returns at most sixty-four starts. They begin at 0 and end at the song's last full excerpt. `SuggestExcerptStarts` is unchanged. A decoded file and its WAV yield the same stereo suggestion.